Today the Language command asks a yes/no question about switching to whichever language isn't current, so the user never sees both choices side by side. It should instead open the usual single drop-down selection dialog listing English and Simple Chinese, preselected to the current language. Only a real change is kept. That change is followed by a note that it applies after restart.

CMainFrame::OnLanguage currently works out the other language from m_nLanguage and builds one of two prompts. It asks with AfxMessageBox and MB_YESNO, and on IDYES passes that other language to ApplyLanguageChoice. With two languages this is a toggle disguised as a question, and it looks nothing like the app's other pickers. CAIFilterDlg already shows one drop-down list with OK/Cancel, so I'm giving it a language mode rather than writing a new dialog. OnLanguage creates it with no document, sets m_nMode to AIFILTER_MODE_LANGUAGE, seeds m_nLanguageChoice with m_nLanguage, and on IDOK hands m_nLanguageChoice to ApplyLanguageChoice. That needs the messagetext/AIFilterDlg.h include.

The dialog treats 0 as English and 1 as Chinese. I'm assuming LANGUAGE_ENGLISH and LANGUAGE_CHINESE use those same values, and that still needs checking. In OnOK, picking the language already chosen closes silently and leaves the value unchanged. ApplyLanguageChoice will still receive it on IDOK, so I should probably check that it handles an unchanged choice quietly. A different pick shows the restart note and stores the new index. The test should drive both picks through the dialog hook. It should check that the second entry is "Simple Chinese", that the returned choice is correct, and that only the changed pick adds one message box with the restart text.